The pressure chart and the duct chart each keep their own copy of the line styles for grid, today's flow, the limiting curves, the back-pressure mark and the centre line, plus the wall geometry. The copies can drift apart, and the duct chart already names the same limits differently. Both charts should draw shared curves identically, from one place, so a style tweak reaches every chart.

In the pressure chart's anonymous namespace, I see wall geometry (kWallBase, kWallHeight), the RGB, Style and Dash aliases, kBlack, and a set of styles: kGrid, kToday, kChoked, kShockAtExit, kDesign, kBackPressure and kCentreLine. The duct chart repeats all of this, calling three of the limits kThroatChokes, kShockAtNozzleExit and kMatched. The values match field for field. The only duct-only style is kExitChokes. Copy-paste duplication like this is the cause of the drift risk. I'll move the shared definitions into a header under charts, in a styles namespace, and bring it into each chart's anonymous namespace with a using-directive. That keeps every use site unchanged, so I don't have to qualify each reference.

The pressure chart's names and comment become the shared ones. The duct chart keeps kExitChokes locally, which still needs RGB, Style and Dash from the header. Its kLimitStyles points at the shared kChoked, kShockAtExit and kDesign, and I'll add a comment tying them to the nozzle's chart. Because these are const namespace-scope objects in a header, each translation unit probably gets its own copy, which is fine. I still need to check for any name clashes with other file-local names. A test should confirm both charts render exactly as before.